The jar tests are heavier and noisier than they need to be. The table test for the jar plan spells every case as nested string lists split over many lines. The check that entries named like options ("-C", "@list") and non-ASCII names under the C locale are packed as they are sits in its own test, which compiles and builds a second archive against the real JDK. Fold that check into the existing real-JDK archive test, make the table one readable line per case, and keep every current expectation. The suite should get shorter and cheaper without losing coverage.

The table in DerivesNamesFromTheListedFiles holds QStringList and QString members. Clang-format spreads three of the cases over seven or eight lines, so the seven cases are hard to compare side by side. No path in the table contains a space. That lets me store each case as plain C strings, with the file list and the expected entries written as space-separated strings. In the loop I split them with QString(...).split(' '). An empty "declared" becomes an empty C string, tested with *c.declared, so the optional holds ClassFileInfo only when a name is given. The failure message can stream c.mainFile directly now, without toStdString. For the expected arguments I wrap c.mainName in QString before appending ".jar", because adding a literal to a const char* would not compile.

The real-JDK side has two tests that each need the JDK. ArchivesRunWithJavaJarAndAFailedBuildShowsTheToolsMessage already compiles a package, drops its classes, checks which main class is chosen, clicks OK and runs the archive with java -jar. PacksEntriesNamedLikeOptionsAndJapaneseNamesUnderTheCLocale repeats most of that setup only to prove that "-C", "@list" and "日本語.txt" reach the archive unchanged when LC_ALL is C. I move that case into the first test. The three odd files join the dropped list, and the OK click runs inside a ScopedEnv for LC_ALL=C. After java -jar succeeds, I list sub/Main.jar with jar tf and expect "-C", "@list", "sub/Main.class" and "日本語.txt" among the entries. TempIsEmpty stays as the final check.

This needs care. The extra files are written with work.Write, so they probably lie in the work folder and not in sub/. The common base folder should then still be the work folder, which is why the listing expects "sub/Main.class" and the archive lands at sub/Main.jar, as the test already asserts. None of the new names ends in .class, so they should not compete for the main list. The current-file rule should still pick sub/Tool.class and then sub/Main.class. The locale scope covers only the OK click, so the later java and jar tf runs see the normal locale. The removed test set the JDK folder and showed the dialog itself. I need to confirm the merged test does both before clicking OK.

I'd rather merge than keep the two tests and share a fixture helper. The point of the separate test was the argument list handed to jar, and the merged test already exercises that same path against a real archive. One build checks both the package path and the raw entry names. It also shows that such names do not break the archive java runs.

While I am in the file, I drop the resources:: qualifiers on JarForm ids, platform:: on FindJdk and runner:: on ClassFileInfo. The neighbouring test files are losing the same prefixes. This only compiles if the file has using-directives for those namespaces, and I still need to check that it does. The JDK compile test elsewhere gains files named "-verbose.java" and "@Hello.java" in the same spirit, so option-like names are covered for javac as well as jar.

The tests should pin each derived base folder, manifest text and jar argument list exactly as before, case by case. They should also pin that the real archive runs and lists the option-like and Japanese entries verbatim under the C locale, and that no temporary files are left behind.